The text fields in the query dialogs (filter and jump) and in the rename dialog have no label beside them. A screen reader therefore announces them with no name, and the user cannot tell what to type. Each field should carry a spoken name that says its purpose. The query fields should also carry the help text shown below them. The UI tests should check what a screen reader would announce.

Today QueryDialog and FileNameDialog each create a bare QLineEdit with an object name and a geometry. No QLabel sits next to either field, so Qt has nothing from which to derive an accessible name. The only context is the help lines under the query field and the window title, and assistive technology does not link either of those to the edit. I give the fields explicit accessible names. For the query dialog the name depends on QueryKind: filter and jump get different wording, and both end in "文字列". The rename field gets "新しいファイル名". For the query dialog I also join kHelpLines with newlines and set the result as the accessible description. That text is already on screen, so exposing it costs nothing, and it is where the real instructions live. Adding visible labels is the other option, but it would disturb the fixed dialog layout and the stretch and overflow handling.

In the tests I check the name the way a screen reader gets it, through QAccessible::queryAccessibleInterface on the edit, not through the widget property. The shared TypeQuery step is used for both query kinds, so it only asserts that the name ends in "文字列". The rename test compares the full name exactly. The description is left unchecked for now.